Saving the settings store relies on its own hand-written temp-file, write, fsync and rename sequence. I want settings saves to use the project's shared atomic file-writing behaviour, so the file is still replaced in one step, stays readable only by its owner, and the logic isn't maintained twice.

Today TSettingsStore::Save first creates the parent directory when needed. It then runs mkstemp on FPath plus ".XXXXXX", writes the text in a loop that retries on EINTR, and calls fsync and close. It renames the temp file over FPath and unlinks the temp file if any step fails. The sequence works, but it is low-level code inside the settings class. Any improvement to atomic writes made elsewhere probably won't reach it. One example is syncing the containing directory after the rename, which this code does not do.

I'll move that work into a shared atomic-write helper in the platform layer and have Save call it with FPath, the text and a private file mode. The private mode matters because mkstemp already gives the owner-only permissions the settings file has now, and I must not lose that. The directory creation stays in Save. The helper has to keep the current behaviour: retry on EINTR, fsync before rename, and delete the temp file on failure. Tests should check that the file is replaced with the new content, that it has owner-only permissions, and that a failed write leaves no temp file and keeps the old file intact.